Script programs run once per pixel, and every builtin call such as sin or cos goes through the code-to-entry lookup. That lookup builds its index lazily on first use, so each call still pays a hidden first-use check before it reaches the table. The lookup should cost nothing beyond reading an index. Results must stay exactly as they are: the same entry for every known code, and no entry for unknown or out-of-range codes. The wider aim is to cut per-pixel overhead from the transform loop.

Today FindBuiltinByCode calls TheCodeIndex(), which returns a function-local static CodeIndex. Its constructor walks BuiltinTable up to the row with a null name. For every row whose code is in 1..0x7FFF it stores row + 1 in rowPlusOne. Because the object is a local static, the compiler guards it with an initialisation check on every call. That check is cheap but not free, and it sits in a path that runs per pixel. The table itself is plain const data, so nothing stops the index from being worked out while compiling.

I want BuiltinTable to be constexpr, with the filling loop moved into a constexpr MakeCodeIndex() and the result held in a namespace-scope constexpr kCodeIndex. The 0x8000-byte array then lives in read-only data, and the lookup becomes a bounds test plus one load. I prefer this to an ordinary global built by a dynamic initialiser, which would raise initialisation-order questions against other static code that might call FindBuiltinByCode. This relies on BuiltinEntry being a literal type. The function pointers such as BuiltinSin are constant expressions, so that part should be fine. The header's declaration of BuiltinTable still needs a look to make sure the constexpr definition keeps the linkage other files expect.

The behaviour must not move. Codes at or below 0, or at or above kCodeIndexSize, give null. If two rows share a code, the later row wins, as the loop overwrites in order. The row count must still fit a uint8_t after the +1. A test should check that every table row is found by its own code, and that 0, a negative code, 0x8000 and an unused code give null. The same per-pixel effort calls for making ColourByte and ScriptEngine::ProgramAt inline in their headers.